Several dialogs, including graph ranges, text export options and machine settings, each spell out their own rule for "has the user changed this box?", sometimes as "kept" and sometimes as "edited". I want one shared rule so these dialogs agree and cannot drift apart.

In StoreRanges, boxValue decides that a range box is kept when f.rangeShown[b] holds a value and f.range[b] equals it. A kept box returns the stored value, so full precision survives the formatted display. Otherwise it parses the box text with ParseLeadingNumber. The text-options and machine-settings code writes the same test the other way round: a box counts as edited when there is no shown text or the text differs from it. The machine-settings code even has its own local lambda for it. Negating "shown and equal" gives exactly "not shown or different", so moving all of them onto a shared BoxEdited helper in core/box_edited.h, and using !BoxEdited here, keeps the current behaviour.

A plain rename inside each file would still leave three copies of the rule. The helper is what makes the rule hold in one place. The edge case to keep is a box whose shown entry is empty: it must count as edited, so its text gets parsed. A test should pin three cases. With no shown text, the box is parsed. Text identical to the shown string returns the stored value untouched. Changed text is parsed.